Some code around the track file reader is still wrapped at a narrower line width than the project's formatter now uses. This includes the `ReadTrackFile` declaration and definition, and a few statements in the track file tests. Running the formatter therefore produces spurious changes, and hand-wrapped lines drift from what the tool would write. Please bring these spots in line with the current formatting rules so the formatter leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

Today `ReadTrackFile` wraps its parameter list onto a second line, both in the header and in the source. The test that expects a throw from `ReadTrackFile(DataFileSyncIo(), ...)` splits `std::runtime_error` onto its own line. The expected byte string in the little-endian encoding test breaks after the `+`, before `kOneKeyFile.substr(4)`. All of this fits the older, narrower width. Under the wider limit the formatter probably applies now, each of these fits on one line, or, for the expected string, fits on a single continuation line after the `=`. The tool prefers those layouts, so the current wrapping is what it would rewrite.

I'd rather run the formatter over these files than hand-edit individual lines. Hand edits could pick a break the tool disagrees with, and the next format run would churn again. Other files in the project probably need the same reflow. They should go through the formatter too, so the whole tree settles at once and later functional changes don't carry unrelated whitespace noise.

The change has to stay purely cosmetic. The `ReadTrackFile` signature keeps the same parameter types and order in both header and source. The test byte sequences, the `TrackFilePath` expectation and the error text for an unopenable file must not change at all. No new test is needed, since nothing observable changes. Building and running the existing track file tests confirms that only whitespace moved, and a second formatter pass should produce no further edits.